The output latency steps back after a stall to only twice the longest stall it remembers, while growing at a stall leaves four times the stall. Stepping back therefore lands below what the growth decided the stall needed: a stall twice as long as the one already seen, plus the interval the outputs are fed at, no longer fits, and a machine that stalls every few minutes may be heard again. A step back should never go below the room a growth leaves for the longest remembered stall, never beyond the maximum length, and tests should pin this down.

Right now `OutputLatency::underflow` grows the buffer to whichever is larger, double the current length or `stallMs * 4`, capped at `kMaxMs`. The step back follows a different rule: `floorMs` keeps `kRoomForStall` times the longest stall of the last `kMemoryNs`, and `kRoomForStall` is 2. The two rules disagree. A 100 ms stall grows the buffer to the cap, but the first step back drops it to 200 and holds it there for ten minutes. That step back undoes exactly the headroom the growth was meant to give: room for a stall twice as long as the one heard, and for the feed interval on top of it.

The cause is plain. Two places each describe "room for a stall", and they use different multipliers. I will make the growth and the floor share one constant, `kRoomForStall`, and set it to 4. Then `underflow` uses `stallMs * kRoomForStall`, and the floor is the same multiple of the longest remembered stall. I prefer that to hard-coding 4 twice, because the next person to tune the headroom only has one place to touch. The other option is to lower the growth to 2x. I reject it: it would shrink the buffer at the moment a stall has just been heard, which is when headroom matters most.

With the multiplier at 4, the floor can go past the most the buffer may ever be. A 120 ms stall asks for 480, so `floorMs` has to clamp to `kMaxMs`. Without that clamp, a step back would be asked to "drop" to a length above the current one. The floor also still has to respect the start length, and stalls older than `kMemoryNs` still stop counting. The header comments need rewording to match. The class overview should say the step back keeps as much room as a growth leaves. The `underflow` comment should talk in terms of `kRoomForStall` instead of a literal "four times". The `floorMs` comment should mention the cap.

The table tests change meaning, so I will rewrite their cases around small stalls where the floor actually binds. The first case becomes a 15 ms stall at a 40 ms start. The growth goes to 80, and the step back stops at 60 (4×15) instead of returning to 40. It stays at 60 through 659 s and reaches 40 by 671 s, once the stall has aged out. In the held-for-ten-minutes case, a 40 ms stall grows the buffer to 160. It holds 160 until it is ten minutes old, then drops to 80 at 671 s and 40 at 701 s. The absorbed-stall case now uses stalls of 10, 15 and 5 ms. That shows an absorbed 15 ms stall holding the step back at 60, until the length reaches 40 by 661 s.

In the simulation test, the periodic staller's floor rises from 180 to 200. A single 120 ms stall at start-up now holds the buffer at 250, which is `kMaxMs`, instead of 240. The later return to 40 is checked at 750 s instead of 720 s, since the buffer now steps down from a higher length. For the growing-stalls scenario I will pick lengths of 45, 60, 190, 120 and 200. The early stalls then settle the buffer at exactly 180 (4×45) by 200 s. The 190 ms stall is heard once, taking the buffer to the cap, and it stays at exactly 250 from 250 s to the end. The heard list stays at two entries, 10 and 250, which is the "heard once, not at each stall" promise.

What the tests must pin down is threefold. The floor equals the growth headroom. The floor is capped at the maximum. And stalls the buffer absorbed count toward the floor the same as stalls that were heard.